The calculator tags its results as integer or float with its own private type constants. These are magic numbers that look like the project's general data-type codes but are kept separately. Callers such as the edit fields, the command-line calc and the tests must know this second vocabulary. The calculator should report result types with the same data-type codes the rest of the project uses, so there is one set of names to read and keep in step.

Right now the evaluator's helpers compare and set CalcValue::type against kCalcInt (0x80000) and kCalcFloat (0x100000). That covers asDouble, setInt, setFloat, asInt and the float-promotion check in __calcEvalOp. The header defines these two constants next to the struct. The conversion-table file separately spells out kS64 = 0x80000 and kF64 = 0x100000, so the same codes live under two names in two places. I want CalcValue to carry the shared kDtInt64 and kDtFloat64 codes. I could keep kCalcInt and kCalcFloat as aliases of those, which would be smaller, but that keeps two names for one meaning, so I'd rather drop them. Nothing outside this code should depend on the calc-only names afterwards.

The "no value" case is 0, so the shared codes must both be nonzero and must differ. They probably equal the old numbers, but I should confirm that in the header. The header, parser, function table, edit-field getter, CLI, test helper and fuzz target all move to the new names, and the conversion tables build their unsigned variants from kDtUnsigned. Tests should pin down three things: integer input reports kDtInt64, any float operand promotes the result to kDtFloat64, and a right operand of type 0 still makes __calcEvalOp return 0.